The painting side keeps its own copy of the settle effort curve and its inverse, which duplicates the place-settle logic in the rays code. The two copies can drift. The painting code should share one curve and one inverse with the rays code, and the existing threshold behaviour should stay the same.

In this file, placeSettleThreshold looks a name up in kSettleTable, or uses the fallback when the name is null or not in the table. It multiplies the factor by 75 and maps the result through the inverse of settleEffort's piecewise curve. A NaN result gives kLongestRest. The painting module keeps its own settleCurve and settleThreshold with the same breakpoints. Its inverse returns 120 past the end but has no NaN branch. I want that copy gone, so the inverse has to be reachable on its own. I'll split the factor-to-seconds mapping out of the table lookup into a free settleThreshold(double factor), declare it in the header, and have placeSettleThreshold call it. That is better than making painting callers pass a fake name just to reach the fallback path.

Painting then includes the rays header, drops its local curve and inverse, and uses settleEffort in bakePercent. Its test swaps settleCurve for settleEffort. The test should pin down that settleThreshold(settleEffort(t)/75) returns t across the breakpoints, including 119. It should also cover 1.2 → 120 and 0.5 → 37.5. For a NaN factor, painting callers now get kLongestRest instead of 120, which is probably the same value; I still need to check that.